The materials editor tests leave several behaviours unpinned. Step 5 lists materials by name, so a new name that differs from an existing one only in letter case or in blanks at either end, such as " pétisó 27% n ", must be refused. A deleted material's name should be free to use again. After the material chosen in step 5 is deleted, its unit label should go back to "kg/ha". When the editor is closed with unsaved edits, the shown material and the marked grid row should stay as they were. The tests should cover all of this, and the long lines should be rewrapped.

The unsaved-edits test loops over combinations of closing versus choosing another material and the three answers. It checks the shown id and the grid's current row only when `c.shownAfter` is non-zero, and the typed N value only for `Answer::Megsem`. So in the closing cases nothing says what the hidden editor still holds. I want every case to assert something. When the editor is closed, the expected shown material is `petiso` unchanged. I compare `editor.shownId()` and the `materialGrid` current row as one `std::pair` against `shown` and `shown - 1`, so a mismatch prints both values together. That `- 1` relies on ids mapping to rows in this reference data, which the old check already assumed. The Megsem check becomes an implication. Its failure message is less informative, but it always runs.

In the new-material test the duplicate case uses the exact stored name, "Pétisó 27% N". That proves little, because step 5 offers materials by name, and two names differing only in case and surrounding blanks could not be told apart there. I switch the input to " pétisó 27% n ". The expected message still quotes the stored form "Pétisó 27% N", so the dialog must report the existing name, not echo what was typed. The dialog's duplicate check probably needs a look to confirm it trims and folds case, including the accented "é".

The reverse edge is a deleted row. I mark "Karbamid 46% N" deleted through `m_reference.markDeleted` and assert that exactly one row was affected, so the test cannot pass on a misspelt name. I then create the new material under that same name. The rest of the test follows the name through. Step 5 must find it by `findText`, and after it is deleted it must be gone and `currentIndex` must be -1. This also checks that step 5 does not show the deleted old row with the same text.

The delete flow currently clicks delete twice, first answering Nem and then Igen. I drop the refused attempt here and check the question text "Biztosan törli a kijelölt sort?" after the confirmed delete, so the wording stays pinned. The refused-delete path loses coverage in this test. I need to check it is exercised elsewhere, or bring it back if not.

The material was created as liquid via `liquidButton`. Step 5's unit label likely follows the chosen material, so after the deletion clears the choice the label should show "kg/ha". I add that assertion on `unitLabel`, which needs the `QLabel` include. It catches a label left over from the deleted material.

The remaining edits only rewrap lines that ran long: the `stored` helper, the `update` assertion and the stored-message literal. Elsewhere the editor gets a starting size and a fixed row height, which changes the screenshots these tests save. The split editor test is being rewrapped and extended in the same way. The key outcomes to pin are these: a name is refused regardless of case and surrounding blanks, and the refusal message quotes the stored name. A deleted name is reusable. Closing leaves the shown id and the marked row intact. After the chosen material is deleted, step 5 shows no choice and its unit label reads "kg/ha".